The host lookup used by the HTTP stream only produces a single IPv4 address. Names that resolve only to IPv6, or IPv6 literals (bracketed or not), cannot be reached at all. A host with several addresses gives the connection only one to try. Cancelling a lookup also blocks until a worker thread with a hidden window has shut down.

I want the lookup to return every address the system resolver gives, IPv4 and IPv6, in the resolver's order, so the connection can try each of them. Resetting or destroying the finder should return at once, even while a lookup is still in progress.

Today the finder answers a dotted IPv4 literal inside Start through inet_addr. Any other name goes to WSAAsyncGetHostByName, which needs a worker thread of the finder's own that owns a hidden message window. The worker registers a window class, creating it when it is missing or points at a stale procedure. It receives kLookupDoneMessage into a MAXGETHOSTSTRUCT buffer, and Reset sends it kStopMessage. The caller reads back a hostent. This API is IPv4-only, and the stream turns the result into a single address_ integer. Reset also has to wait for the worker. Because some Winsock versions do not cancel reliably, a cancelled buffer is abandoned rather than freed. Two locks and flags like started_, cancel_, lookupDone_ and refusal_ exist only to manage that dance.

I'll replace the whole machinery with GetAddrInfoW run on a thread of the system pool, using AF_UNSPEC hints for TCP streams. GetAddrInfoW cannot be cancelled, so Reset will abandon the lookup instead of stopping it. The state the worker touches moves into a Lookup struct held by shared_ptr. The pool job holds its own reference, so an abandoned lookup stays valid until it finishes. The finder keeps only lookup_ and one lock.

Reset clears the Lookup's completionEvent under the Lookup's own lock. Because the worker sets the event under that same lock, the caller's event is never signalled after Reset returns. The job also holds a reference on the library's module, so unloading the library cannot pull code out from under a running callback. That module reference replaces the stale-window-class handling. GetAsyncExOverlapped or GetAddrInfoExW with cancellation would be the other route, but the thread-pool callback is simpler and behaves the same across systems.

The public surface changes. GetResult and the hostent go away, and GetAddresses returns a vector of ResolvedAddress values, each holding a sockaddr_storage and its length with port 0. CopyAnswer keeps only AF_INET and AF_INET6 entries whose ai_addrlen is positive and fits in sockaddr_storage. A successful answer that leaves nothing usable becomes WSANO_DATA, so an empty vector always goes with an error. Literals, IPv6 with or without brackets included, are still answered inside Start through FinishAtOnce. Probably the bracket stripping comes from the host/port helper, and the wide conversion from text_convert. Start now throws only when the lookup cannot be queued, since there is no longer a refusal from WSAAsyncGetHostByName.

The HTTP stream has to follow. address_ becomes addresses_, the Connecting state checks whether the list is empty, and a connection race over the list replaces the single Connect call. That race also needs IPv6-capable sockets. I still need to check the other users of GetResult and of the kLookupDoneMessage constants. The scripted test server also needs an IPv6 loopback listener. It should set IPV6_V6ONLY so one port can be shared across both families.

Tests should pin down several behaviours:
- An IPv4 literal, an IPv6 literal, and a bracketed IPv6 literal each resolve without touching the network and signal the event.
- A name such as localhost yields both families in the resolver's order.
- A host that does not exist gives an error with no addresses.
- Reset during a pending lookup returns promptly and the event never fires afterwards.
- Destroying the finder mid-lookup leaves nothing dangling.
- Start again after Reset gives a fresh, independent result.